PartnerLinks reaches the program-wide session through a global pointer, and so does the scripting object it builds. As a result it cannot be built or tested apart from the whole program, and its dependency on the session is hidden. It should be handed the session it serves, like the windows now are, and behave exactly as before.

Today PartnerLinks has a default constructor. It connects the global `session` pointer's targetChanged and ownPositionChanged signals to PartnerScripting::announceTarget. In take() it reads `session->referenceData.callsignTable` to parse partner text. PartnerScripting is created with only the take callback and its parent, so it probably reaches the global as well. Elsewhere the program is moving off these globals: windows such as TForm2 and TForm6 now take `Session&` and other collaborators in their constructors, and Program::create forwards collaborators to constructors. PartnerLinks has to follow suit, or it becomes the last reader of a global that is about to go away.

I'll take `Session&` in the constructor, keep it as `session_`, and pass the same session on to PartnerScripting. That means PartnerScripting's constructor changes too, and so does the spot in Program that creates PartnerLinks. I use a reference, not a pointer, because a session always exists. Access switches to the accessor form `referenceData()` that Session now exposes. The signal connections and their order stay the same, so scripts still hear every target change. A test should build PartnerLinks with its own Session and check two things: take() returns false when nothing listens to partnerNamed, and a change of the session's target reaches announceTarget.